When a listed file has no unit heading at all (an empty file, one holding only blank lines, or one enormous line of text), the run fails with just "List index out of bounds (n)". That says nothing useful. The error should also say that the file has no unit heading, so the user can see at once that the wrong file was listed.

Today `file_note_`, the text that explains an error ending a file's parse, is set only inside `CheckUnitHeading`. That function calls `FindSourceHeading` itself, and it runs after `ReadUnitName` has returned. For these three files the scan in `ReadUnitName` reads past the last line: an empty file has no line 0, blank lines have nothing after them, and a one-line file has no line 1. So the error is raised before any note exists, and the message stays bare. Reordering the calls would not work, because `CheckUnitHeading` needs the name. Instead I find the heading in `ParseOneFile` before the name is read, and set `file_note_` from a small `HeadingNote` helper. That helper gives empty text for a unit, "the file has no unit heading", or "the file is a X, not a unit". I then pass the heading into `CheckUnitHeading` so it is not computed twice, and the warning text uses the same helper.

The fifty-megabyte line of 'x' has code, but its first word is no keyword, so it also counts as having no heading. The scan tests for EmptyFile, OnlyBlankLines and FiftyMegabyteLine should now expect the index error followed by " (the file has no unit heading)". The case for a doc comment that is never closed keeps its plain expectation.